Plugin names in the catalogue are meant to map to exactly one directory below the plugins directory. Today two kinds of name slip through. A name containing a NUL character can end the path early, at worst at the plugins directory itself. A name the file-name encoding does not reproduce, such as one with an unpaired surrogate, can share a directory with another name. Both should be rejected. Separately, callers that already hold a catalogue's bytes want to check them without having to write them to a file first.

isValidName currently rejects empty names, names with a slash, names starting with a dot and names ending in ".partial". That only covers the name as a QString. The directory the file system sees comes from the encoded bytes, so two problems get through. A NUL ends the path early. And a string that does not survive QFile::encodeName followed by decodeName, such as an unpaired surrogate, can encode to the same bytes as a different name. I am adding a check that rejects any NUL, and one that requires the encode and decode round trip to give back the same name. The round trip is the right test because it follows what the platform's file-name encoding actually does, rather than a hand-written list of bad characters. A comment will explain why both checks are there.

For content already in memory, I am splitting read. read keeps the open step and its "cannot open" problem text, then hands the bytes to a new static parse(content, path, problem). parse does the JSON parsing and validation that used to follow the open. It still uses path, both in its problem messages and as the anchor for relative package directories. The header needs a declaration for parse and an include for QByteArray. The registry's fromFileContent follows the same idea.

Tests should cover these cases: a name with an embedded NUL is rejected, a name with a lone surrogate is rejected, and ordinary non-ASCII names are still accepted. They should also check that parse on malformed bytes gives the same problem text read gives for a file with the same content, and that a nonexistent path passed to read still reports "cannot open".